The name entry on the new-record screen accepts some typed characters that the score file cannot give back as typed. Input methods often produce the wave dash, yen sign, em dash, minus sign and similar characters. The score file reads them back as different characters, such as ～ or a backslash. Tag characters are saved as nothing, yet they still count toward the ten-character name. The entry should refuse these characters while still accepting the ones that come back unchanged, such as ～ and ∥.

Today `nameEntryTakes` refuses only Return and whatever code page 932 cannot hold. The trouble is that "can be converted" is weaker than "comes back the same". The conversion to CP932 succeeds for U+301C, U+00A5, U+2014, U+2212 and the others, because they are mapped onto bytes that decode to a different code point. The tag block U+E0000 to U+E007F probably converts to no bytes at all. So a name can be accepted, counted against the ten-character limit, and then be read back from the score file as something else or as less than was typed.

The companion CP932 test shows what the filter should rely on. `cp932CanHold` must be false for text such as "たろう〜", "¥100" and anything holding a tag character, even though `toCp932` succeeds on that text. I plan to have the name entry ask the same question for each typed character: does it convert, and does decoding the result give exactly that character back. I prefer this to a hand-written deny list, because a round-trip check covers every mapping the converter makes, including ones nobody has listed. Keeping the rule in one place also keeps the entry and the score file in agreement.

The test has to cover both sides. It should refuse each changed-on-return character and a spread of tag characters: the first of the block, the language tag, tag letter A and cancel tag. It should still accept the round-trip forms ～ U+FF5E, ∥, －, ￥, kana, plain ASCII letters and Esc, because the keyboard's key table types U+FF5E and Esc must keep working.